The main window's menu commands run when their actions or buttons are clicked, but their keyboard shortcuts do nothing when pressed in the window. F5 should refresh the data view and Ctrl+C should copy, both from the window itself, so keyboard users can reach these commands.

The MainMenuWiring test already checks that triggering actions routes to the right command, recording results in `calls` and `pending`, and that clicking the search button records no call. Nothing checks that a real key press in the shown window reaches those commands. Shortcuts on actions that are not added to the window, or that have the wrong shortcut context, quietly never fire. That is probably why F5 and Ctrl+C do nothing. The wiring code needs a look to make sure the actions carry their shortcuts and are reachable from the window.

I want the test to use real key events, not `trigger()`, because `trigger()` skips shortcut dispatch entirely. So the test has to show and activate the window and wait for it to become active, or the key events go nowhere. I clear `calls` and `pending` first so the earlier clicks don't mix in. Then I expect exactly "ViewData" from F5 and "mnuClipCopy" from Ctrl+C, and nothing more.